The announcement dialog renders A's QR code itself, calling into the documents module while it builds. A failure there can surface partway through opening the dialog. Everything the dialog shows, including the QR code, should be worked out before it opens.

Today the AnnouncementDialog constructor fills in prepared texts from AnnouncementShown. For the QR code, though, it reaches through window.platform().Documents() and calls QrCode on shown.Digest, using a file-local QrModulePixels. That is the one place where building the dialog depends on the documents module. The module loads lazily, and a failed load throws and is retried on the next call, so the throw can happen in the middle of a half-built QDialog. Catching it inside the constructor would still leave the dialog deciding what to show on failure.

I'd rather make the QR image part of what is "already worked out". I'll give AnnouncementShown a QImage QrCode and move QrModulePixels into the header, so whoever produces the struct renders the code at the same size. The dialog then only wraps the image in a pixmap. The code that fills AnnouncementShown still needs a look so it renders QrCode there, probably where Digest is set. A test should check that the label's pixmap matches the image passed in, and that the caller renders it from Digest at QrModulePixels.